Reversing a posted voucher reads the original's rows journal by journal, and it reads the cash balance on its own. Reversal should get everything it needs in one read and reuse the same open/closed-book rule that posting uses, so the two cannot drift apart.

Today the rule for whether the book is open lives only in an anonymous-namespace helper, bookIsOpen, in the posting writer's source. Anything but "0" in the `createion` setting means open, and then the running balances are the truth. The reversal writer reads the cash balance itself through its own cached cash() and cash_ member. To pick between yecash and initcash it has to make this same decision, and it can't reach the posting writer's helper. Copying the check there would let the two sides disagree later.

So I am moving bookIsOpen out of the anonymous namespace and making it a public static on PostingWriter. It goes next to balanceSetting, and the comment about the running balances moves to the header declaration. The logic itself does not change: trimmed text, compared against "0".

The reversal writer then calls PostingWriter::bookIsOpen once and reads the cash balance lazily, only when a combined or cash row exists. It gets rows[] from one union query, sorted by journal and key, instead of one read per journal.

Tests should check these cases:
- A blank setting and a " 0 " setting both take the trimmed comparison, so blank counts as open and " 0 " counts as closed.
- Reversal uses initcash before the book is opened.
- Journals with no rows write nothing.